Elements cannot yet keep their child elements across a save and reload through the archive. An element's children need to be written as an object list and read back into the element, whatever concrete element classes they are. A load whose list holds an object that is not an element has to fail cleanly with the archive's bad-class cause, not produce a broken tree. The material list class is also to be named CMaterialList throughout, in line with the other C-prefixed classes.

CPrvek owns its children in Prvky as a vector of unique_ptr<CPrvek>. It offers helpers that pass the calculation walk and the price-list check down to them, but nothing reads or writes that vector through a CArchive. Each concrete element class would have to do this itself and repeat the same loop. The material list is still forward-declared and used as MaterialList, while the related declarations for PridejObjCislo and VyberMaterial are being moved to CMaterialList. So the VypocetPolozek, KontrolaCeniku and Children* signatures, and their definitions, switch names at the same time.

I'll add a protected SerializePrvky(CArchive&) on CPrvek. When storing, it writes the count and then each child through WriteObject. When loading, it reads the count with ReadCount(2) and takes each entry as an owned CObject from ReadOwnedObject. It then dynamic_casts to CPrvek and calls Fail(ArchiveCause::BadClass) on a mismatch, which probably throws, so the release that follows never leaks. A dynamic_cast keeps the check open to any element class the archive knows, rather than listing them one by one. Concrete classes probably still need to call this from their own Serialize; that needs a look. CPrvek also gets a static classInfo as the base of the element runtime classes. It has no factory and nothing registers it, because CPrvek is abstract and is never stored itself.

Tests should round-trip a mixed tree of children and check that order and types survive. They should also load a list that holds a non-element object and expect the bad-class failure, and load an empty list.